A register file made outside the program can carry a signed or blank-padded number where the run number goes, such as "$$mco-3a.mco", "$$mco+3a.mco" or "$$mco 3a.mco". Today that number counts as a run, so the next run can get a number like -2, and that run's undo then cannot find its saved states. Such names should count for no run. Names whose number is no number at all should still be a ConversionError.

`SavedStateRegister::runNumberOf` copies the 6th and 7th characters of the name and passes them to `toInt`. That probably accepts a sign or a leading blank, so "-3" becomes -3 and `nextRunNumber` puts it into the used set. From there it can number a run -2, which names its states so that its undo finds none. State files are already filtered: their digits count only when they are exactly two characters '0'–'9'. I want register files to get the same rule.

I change `runNumberOf` to return `std::optional<int>` and give nothing when the two characters are not plain digits. I still call `toInt` before that check, so a name like "$$mcoxytalk.mco" keeps throwing a ConversionError instead of being quietly skipped. I pull the digit test into a small shared `isTwoDigits` helper and use it for both loops in `nextRunNumber`. The register loop only inserts a number when it gets one. The header comments on `runNumberOf` and `nextRunNumber` need the new behaviour spelled out. Any other callers of `runNumberOf` still need a look, because its return type changes. The tests should check three things. "$$mco07talk 1.mco" still gives 7. The "xy" name still throws. The names with "-3", "+3" and " 3" each give `std::nullopt`.